Deeply nested JSON is handled unevenly across the framework. The IPC command parser guards against it with its own hand-written pre-scan. Other readers of untrusted or external JSON have no depth bound at all: update manifests, bundle.json and injected page replies. A body nested a million levels deep could exhaust the stack in the recursive parser. Every place that parses such input should refuse over-deep documents consistently and report them clearly. The IPC error messages should stay the same.

Right now parse_ipc_message does two things before it parses. It rejects text over kMaxIpcMessageBytes. It then runs a private nesting_depth scan, which counts brackets outside strings and compares against kMaxIpcNesting. Only after that does it call nlohmann::json::parse with exceptions disabled and check is_discarded. That scan is local to this file, so the updater, the bundle reader and the headless reply path all parse without any depth guard. Rather than copy the scanner into each of them, I'm moving to a shared parse_json in framework/json.h. It returns an expected whose error carries a message and a too_deep flag. Each caller can then tell "too deep" apart from "not JSON" without knowing the limit itself.

Here that means deleting nesting_depth and the direct nlohmann call. On failure I map too_deep to "nested too deeply" and everything else to "not JSON", so existing callers and tests still see the same strings. I keep a reference to the parsed value so the rest of the validation is untouched. The size check still runs first. What I still need to check is whether kMaxIpcNesting is still referenced anywhere, and how it compares to the shared limit, kMaxJsonDepth. If they differ, IPC tests sitting at the old boundary will need updating. Tests should pin down three cases: one document exactly at the limit, one just past it, and one absurdly deep. For the last two, the error must be "nested too deeply" and not "not JSON".